When the show cannot start (DirectDraw can't be initialised, the cooperative level can't be set, the palette can't be attached to the primary surface) or a surface can't be locked while it runs, it shows its message box and then exits with code 0. A normal quit also gives 0, so scripts and test harnesses cannot tell a failed show from a finished one. Any failure should give exit code 1. Every normal end, by Escape, by closing the window, or running silent without a sound device, should still give 0.

Today every path out of the show ends with exit code 0. The death tests confirm it: each failed display set-up step is expected to leave with its "message box [Morvex!]" line and then "code=0 frames=0 releases=0 sound=none stopped=no cursor=0". The window-creation failure that surfaces at the cooperative level also exits with 0, and so does the lock failure in the main loop, which reports sound=opened and cursor=-1. The failure paths probably just fall through to the same quit that a user-requested exit uses, and that quit carries 0. I still need to look at where the message box is raised and how the exit code reaches the exit listener.

That makes failure invisible to anything outside the process. The SDL test that runs the real binary without a display only notices the failure because it searches stderr for "Couldn't init DirectDraw". Its exit status says "exit code 0", the same as a successful run. A caller that checks only the status would take a broken show for a working one.

I want a single rule. Every error that ends the show with a message box exits with 1, and every normal end exits with 0. I could give each failure its own code, but nothing needs to tell those failures apart by code, because the message already names the step. One failure value keeps the contract simple for scripts. The exit code has to come from the failure path itself, not from a global that a later normal quit could overwrite. The report line that ReportEnd prints must show code=1 too, so the listener and the real process status agree.

The main edge case is the show without a sound device. When the first sound step fails, the show runs silent. That is a normal run, not a failure, and it must keep exiting with 0. Its report should read sound=none and stopped=no, since nothing was opened, with frames and releases above zero and the cursor back at 0. Escape and close must both still give 0, with sound=opened and stopped=yes. The lock-failure path keeps its current report apart from the code: no frames, the music still opened and not stopped, and the cursor hidden at -1. Whether the cursor should be restored there is a separate question, and this task does not change it.

In the tests, I rename the failure death test to say code one and expect ExitedWithCode(1) with "code=1" in the report for every entry in SetUpFailures. The cooperative-level test and the lock-failure test move to 1 the same way. The single close-at-FirstFrame+5 test becomes a loop over a small table of normal ends: Escape, close, and a silent show scripted with HeadlessSoundSetFaults so that the first sound step fails. Each expects ExitedWithCode(0) and its own report regex, streamed with its name so a failing case is easy to identify.

Outside this file, the SDL process test that runs without a display has to expect "exit code 1" and get a new name and comment. Its existing check that runs silent without a sound device should keep expecting 0, which pins the silent case end to end. The usage text or any documentation that promises a 0 exit probably needs a look as well.